The boat-mark update test builds the program's full default layer stack, so it no longer tests the plain boat mark by itself once the program puts a different boat layer in that slot. The test should check the plain mark over a bare chart, with other overlays drawing nothing, so it keeps testing what its name says.

Today `UpdatePassMovesTheMarkAndPutsTheChartBack` makes a default `ChartPlot`, which means "the program's layers". The navigation-window test now casts `Layer(kBoatLayer)` to `BoatLayer` from `BoatLayers.h`, not to `BoatMarkLayer`. So the program's boat slot probably holds a richer boat layer now. That layer may draw more than the mark, which makes the saved-and-restored chart area ambiguous. Other overlays drawing into the same region would muddy it further. I want this test to pin the plain mark's behaviour: the mark moves, and the chart underneath is put back.

Subclassing or swapping layers after construction would fight the plot's own setup. I pass a `ChartPlotSetup` whose `makeLayer` builds each slot. `kBoatLayer` gets a `BoatMarkLayer`. `kChartLayerIndex` gets a chart layer from `CreateChartLayer`. `kLimitLaylinesLayer` gets the base `LimitLaylinesLayerBase`. `kGribViewLayer` and `kIsochroneLayer` get overlay layers, and every other index gets a bare `PlotLayer`. The slots that carry more than a bare `PlotLayer` probably have to keep their type, so I should check that the plot still gets each index it expects. The test body stays the same: open the chart, move `g_currentPosition`, and check the mark moves and the chart pixels come back.